A change request with many definition lines writes each one into the profile file through single edits. We want this to stay fast as the request grows past a hundred lines, toward thousands. Speeding up the edits must not change what the file reports. After any mix of sets, key deletions and section deletions, Keys and Find must answer exactly as they would for the serialized bytes read fresh, including case-insensitive names, a section header that appears twice, and comments.

Every stored definition goes through ProfileFile::Set, and the gateway does about two writes per line. The existing tests check that written entries read back after a reparse. I am about to make the edits keep the lookup index up to date in place, probably so that a long request does not pay for a full rescan on every write. That is where the risk is. An incremental index can drift from what a parser of the same bytes would build. This is most likely when a section header appears more than once, as with "[A]" and a later "[a]" holding "late", when a key differs from an existing one only in case ("y" against "Y"), or after DeleteSection removes a block that other positions depend on. Empty sections like C, sections that do not exist yet like D and E, and the comment lines attached to B also have to survive.

A few hand-picked cases would miss combinations, so the test uses a fixed linear congruential sequence and runs 400 random steps. Each step is mostly a Set, sometimes a DeleteKey, and rarely a DeleteSection. After every step it parses Serialize() into a new ProfileFile and compares two things for every section and key name: the Keys list, in order, and Find, both whether it returns null and the value it returns. The seed is fixed so that any failure is reproducible and names its step. Alongside this, the store benchmark takes its line count as an argument, 100, 1000 and 5000, so the scaling can be watched.